The simulated Tz2401-family box can't yet stand in for a Tz2701A's GSM bridge beyond the status request. The driver reaches the controller memory behind that bridge to read the stored user-number copies and to write or erase memory, so none of that can be tested against the simulator. The simulator also can't start with preset EEPROM contents, refuse a single EEPROM read, or lose or delay bridge answers. I want the simulated box to model these well enough that tests can check the exact report traffic and the recovery paths.

Today the simulated box does little on the bridge. For report 0xA0 it answers only when the box is GSM-capable and the request byte is 0xA1, and it sends back the 0x91 status. Reports 0xA5, 0xA1, 0xA2 and 0xF4 go to the default branch and are ignored. The EEPROM array starts as all zeros and the options cannot seed it. The only EEPROM faults I can inject are dropped replies and all-zero replies. So a Tz2701A test can show that the box is identified, but it cannot show the user-number reads that follow, and it cannot show a write to controller memory.

I'll model the protocol as the header comment will describe it. A one-cycle 0xA5 report with bytes 0x00, 0x32 sets a read address (hi, lo). A 0xA0 request with 0xA3 then answers [3, 0xA3, hi, lo, d0..d3] from that address. I deliberately take the address from the 0xA5 report and not from the hi/lo bytes the request also carries. A driver that leaves out the address-setting report then reads the wrong place, and the test catches it. Controller memory is kept per device number in a map, using hi as the device. A device's memory is created lazily, filled with 0xFF so it looks erased, and all offsets wrap modulo 256 through uint8 casts.

Writes come as two halves, 0xA1 then 0xA2, each carrying four payload bytes. I keep a first-half flag so I can count malformed sequences. A second 0xA1 before its 0xA2 counts as a bad message and overwrites the first half. A 0xA2 with no first half counts as a bad message and is dropped. The assembled eight bytes go to one dispatcher. Opcode 0x31 writes four bytes and bumps a write counter. Opcode 0x30 is an erase, accepted only in the exact form 0xCF, ~unit, 0x55 ×3, and otherwise counted as bad. A valid erase only records the unit: what a unit holds is the controller's business, so I don't guess at its effect. Opcode 0x90 stores an echo, which a 0xA0/0xA2 request returns once as [3, 0xA2, p1..p6]. A GSM box answers 0xF4 with [3, 0xF4, 0]. I'm keeping all of this in the existing class, gated on options_.gsm, rather than building a separate bridge simulator. The status path moves into the same request dispatcher so that every 0xA0 case lives in one place.

For recovery tests I need three things. First, EEPROM answers that go missing after a given number of reads. The skip counter decrements and the answer still goes out; only when the skip is used up do drops swallow answers. Second, a stray report placed just before the next EEPROM answer, padded to eight bytes and sent once. Third, a one-shot refusal of an EEPROM read at a given address, answered [3, 0x00]. It is held in an int so that -1 can mean none. The Options struct gains an eeprom array that the constructor copies into eeprom_, so a box can be plugged in already holding a number.

The accessors take the lock, as the existing setters do. The private controller() helper does not take it, and it must only be called where the lock is already held. That is true in the setters, and probably true in onOutputReport as well, though I should confirm it. The header needs the new declarations and members, plus a comment spelling out the report layouts.

The tests should pin down the exact traffic. After a Tz2701A is identified, the reports should show fifteen pairs of an address report and a request, at 0x80 + 4·piece, covering three copies of five pieces each. The library tests should read a user number back through the API. Further tests should cover the bad-message count, the erase recording, the echo round trip, and the drop, precede and refuse hooks.